Several tunnel integration tests each carry their own copy of the same helpers: the loopback UDP socket setup, the handshake between two key pairs, a trusted-key set and a hand-driven "wire" socket. The copies have already drifted apart, for example in buffer sizes and constructor shapes. Consolidate them so every test uses one shared set of helpers and fixes land in one place.

Right now `FakePeer` in this test file opens an AF_INET datagram socket, binds it to 127.0.0.1 with a zero port, reads back the kernel-chosen port with `getsockname`, and builds `ep_` from that. The `Wire` classes in the other tunnel tests repeat the same sequence word for word. One copy also widens the receive buffer, and their `recv` buffers differ (4096 bytes versus 70000). The `KeySet` and `handshake` helpers are duplicated as well. The `KeySet` constructors differ: one takes an initializer list, the other a single key. I am moving these into a shared test fixture header under the tunnel's test namespace.

For `FakePeer`, I only need the socket-opening step. `Wire` would bring send/recv behaviour that `FakePeer` may already define for itself, so I call a helper that returns the fd and fills the endpoint. `FakePeer` keeps owning the fd and still closes it in its destructor. Callers that relied on the single-key `KeySet` constructor now need brace-initialised construction. The existing tests should pass unchanged, so that is the check.